Map export picks a free file name by checking whether the timestamped name exists, then writes it later. If another program exports into the same folder in the same second, both can choose the same name, and one export overwrites the other. Each export should end up in its own file.

Right now export_file_name builds "Map_YYYY-MM-DD_hh-mm-ss.png", and while file_exists says that name is taken it tries "_2", "_3" and so on. export_map_into then writes to the name it picked. There is a gap between the check and the write, so two writers in the same second can both land on the same name. Checking more carefully does not close that gap. The name has to be claimed at the moment the file is created. So I turn name building into a pure export_file_candidate(folder, when, counter). Counter 1 gives the bare stamp and counters from 2 give "_<counter>". export_map_into encodes the PNG to bytes once, then loops over counters with write_new_file until one succeeds. An encode failure is reported as a FileWriteError against the counter-1 name.

The existing test created placeholder files to force the counting. Now it should only check the names: counters 1, 2 and 3 map to the base name, "_2" and "_3". It no longer touches the file system. The header comment for export_map_into also needs to say that the name is claimed atomically.